The parallel JPEG and PNG encoders work bands in waves. Each wave waits for its slowest band before the next one starts, so one uneven band, such as text beside flat colour, leaves the other threads idle. Threads should keep busy while the output stays byte-identical and memory stays bounded.

Today the JPEG encoder sizes its per-band output buffers as min(bands, EncoderThreads(threads)) and passes that count to RunBands as the thread count. RunBands joins each wave of that many bands before taking their results. A quick band's thread therefore sits idle until the slow one in its wave finishes. RunBands is changing to let each thread take the next band as soon as it is free, and to hand results back in order as they become ready. That means more results can be in flight than there are threads. The caller's buffers have to cover that window, because band b writes to slot b % size.

So I size coded from BandSlots(bands, EncoderThreads(threads)), which is twice the threads capped at the band count. I pass the real thread count to RunBands rather than coded.size(), since those two numbers no longer match. The PNG encoder needs the same change. The new test should pin down four things: done runs in band order, each band exactly once; no slot is overwritten before done reads it; a failing band stops the run; and permille reaches 1000 on success. It should also cover one band and one thread.